The piece search is hard to use correctly. It takes a piece as three colour letters, a range of corner positions numbered 1 to 8, and a "not found" value that the caller picks. That value can equal a real position: callers pass 0 and then index tables with it, or pass back the previous result. I want the search to take a piece and a set of corners, and to report "nothing matches" as its own answer, never as a position.

Today `solver::findPiece` reads colour strings off a `CubeState`. It scans positions `first..last`, keeps the highest position that matches, and returns the caller's `notFound` if none does. The test builds a duplicate piece by repainting `stickersL(1)` so the white-red-green corner reads as a second white-red-blue at UFL. Its cases expect 4, 1, 0, the passed-through 6, and 5. The white-layer and reference-piece code relies on the sentinel: it indexes tables with 0 or carries the previous position forward, so "not found" and "found at this corner" get mixed up.

The search now works on pieces instead of letters. It takes a `PieceCube`, a piece named by its solved-cube corner, and a span of corners, and returns an optional corner. I rewrite the test against that. Instead of repainting a sticker, I set the white-red-blue piece at UFL directly. Each case then carries a place list: `kCorners`, a hand-made vector of the first three corners, or `kDownLayer`. The expected result is a corner or `std::nullopt`. The test needs `<optional>` and `<span>`.

The test must keep all three rules. With the piece twice, the search takes UFL over UFR. In this list the later match is also the higher index, so the case cannot tell those two readings apart. A smaller list falls back to UFR. A list with no match gives nullopt. The white-red-green case used to check the pass-through of 6; now it must expect nullopt, since callers keep their previous result themselves. Red-blue-yellow is still found at DFR, which probably relies on a default `PieceCube` being solved. The failure message prints `cornerIndex` and the list size, because corners have no text form.